Importing a sound whose path names a pipe or a device, rather than a regular file, freezes the program: opening a pipe waits for a writer that never comes. The user should get a clear message to choose a .wav file, not a hang. Separately, Play should let the audio output get ready during the pause between takes.

In graphWindow::load, when the path is not a regular file, the code falls through to locate(), which asks the user to find the sound. That path is right for a folder, for example a path cut short in an old project. But a pipe or device that exists also ends up there, or gets read and blocks. So, after the isFile check, I refuse anything that exists and is not a directory. For that case I drop the current sound and show the not-a-file message from the wav module, keeping the message text with the other sound messages. The header reader gets its own isFile guard, so no caller can open a pipe. A test should make a fifo, import it, and check for one new message with the exact text and no sound loaded.

I also add preparePlay(). If hasSound() is true, it calls m_sound.prepare(m_fileName). playClicked can then call it before waiting out kPlayWaitMs, so an audio device that was closed while stopped opens inside a wait that happens anyway.